Saving the drawing as a picture is tied to the whole main window. To construct the saving object you have to hand it the form widget, the form's dialog holder and the top row, and it includes form headers only to reach a Save as dialog and a place to show a message. That makes it hard to test Save as and Save, or to reuse them, without building the full form. Saving should need only the dialogs service plus a way to get the Save as dialog and a way to tell the user the outcome, with every message unchanged.

Right now PictureSaving holds four references: the form QWidget, ViewerDialogs, FormDialogs and TopRow. It uses the form and FormDialogs together in exactly one place. SaveAs calls form_dialogs_.SaveAsDialog(form_, suggested) to get a SaveFileDialog. TopRow is used only through row_.Tell(...), in Write, WriteFigures and the exception handler. So the class depends on three form objects just to perform two operations: open the Save as dialog with a suggested file, and say a string.

I will replace those three dependencies with two std::function members. The first is save_as_dialog, which takes the suggested file as a QString and returns SaveFileDialog&. The second is tell, which takes a std::string. ViewerDialogs stays a reference because its use here is not about the form. I could have introduced a small abstract interface with two virtual methods. Callables are lighter, though: the owner of the form can bind a lambda that calls form_dialogs.SaveAsDialog(form, file) and another that calls row.Tell(message), and a test can pass closures that record messages and return a fake dialog. The dialog callable has to return a reference rather than a value, because SaveAs keeps it as SaveFileDialog& and sets a refusal callback on it.

The header then drops its forward declarations of FormDialogs, TopRow and QWidget and declares SaveFileDialog instead. It needs <functional> and <QString>. The .cpp file no longer includes form_dialogs.h or top_row.h. The messages must stay byte-for-byte the same. That covers "nothing saved: " with the refusal reason, the written-file failure named through NamingTheFile, the exception text, and the "saved ... pixels at zoom ..." line. Only the call target changes, with no rewording. Write and WriteFigures are const, and calling a const std::function member from them is fine.

ExtensionOfFilter currently sits in the form dialogs file. It turns "PNG image (*.png)" into "png" and has nothing form-specific about it. Saving logic and its tests probably want it without pulling in the form dialogs. So I will move it next to PictureSaving and declare it in its header. The form dialogs file then includes picture_saving.h to keep using it. Its body stays the same: the section after "*.", up to the closing parenthesis. One edge case is a filter with no "*." in it. section then yields an empty string, and I keep that behaviour.

Other code has to change too. Wherever the main form constructs PictureSaving, the call needs updating to pass the two lambdas. The main window appears to be moving its session state into a ViewerSession, so the construction site may now live there. I still need to check where exactly it is built. The lambdas must not outlive the form or the row they capture. Since PictureSaving is owned by the window or the session that also owns those objects, capturing references or this should be fine. I will confirm the ownership order when I wire it up.

For tests, I want to construct PictureSaving with a recording tell and a stub dialog factory, then cover three cases. A refused target should produce exactly one "nothing saved: ..." message and return false. A successful whole-drawing write should report "saved <name>" followed by the width, height and zoom. A cancelled Save as should neither call tell nor set a target. Checking that the suggested file reaching the dialog callable is the last target's folder plus the drawing name would pin down the path logic. A separate small test for ExtensionOfFilter should check "PNG image (*.png)" → "png".